The messages Varnock shows when a patch set cannot be applied are built in English from fragments. A patch's argument problems ("takes no argument", "cannot take the argument …") are glued onto a "line N: name" prefix elsewhere, so a translator never sees a whole sentence. These argument refusals need to be translatable as complete sentences, with the line number and patch name placed wherever the language needs them.

Right now ArgumentRefusal takes the patch path, the record and, of the set line, only the optional argument, and returns a bare predicate: an empty string when the argument is fine, or text like "takes an argument, and the set gives none", "takes no argument", or "cannot take the argument \"x\": why". The caller in the planner then passes that through AtLine, which concatenates "line ", the number, ": ", the patch name and a space. That works in English, but a translator can't reorder the pieces or add case endings around the name. Since the planner's other messages are moving to TrFormat with whole sentences, ArgumentRefusal should produce the full sentence itself. So I'll make it take the SetPatch. It can still read patch.argument, and it also gets patch.line and patch.name for %1 and %2. I'll keep the empty-string contract so the caller just pushes the result unchanged.

Each string gets a TRANSLATORS comment naming the placeholders. The EncodingError text goes in as %4 as it is. Whether that text is translated is a matter for the function that produces it. The no-argument case still returns empty when the record lacks HasArgument or the name carries a value. A test should check that each refusal now begins with "line N: name", that the argument case quotes the argument and then gives the reason, and that acceptable cases still give an empty string.